The Accordion table keeps its own copy of the layout (a wider cell array plus a separate held card) and re-implements the rules: which cells a lifted card may land on, how a move changes the row, how many points it earns, and when the game is over. The model used for position bytes, move lists and gestures is only rebuilt from that copy on request, so the two can drift apart. Accordion should play directly on the model's position and rules, as the other model-backed games do, while keeping existing undo records readable.

Today AccordionGame holds a cells array of kCellCount entries, of which only the first kDealtCells are dealt, plus heldCard. ModelPosition copies the dealt part into an AccordionModel::Position whenever PositionBytes or IsWon needs one. Lifting a card clears its cell and parks it in heldCard. LiftCards works out drop targets by scanning left and counting occupied cells, accepting the first and third it meets. DropCards writes heldCard into the target and adds kPointsPerMove locally. CheckGameOver relies on a HasMove helper. So the table applies its own copy of the rules, and only win detection goes through the model.

The fix is to make the model's Position the single state. Golf, Auld Lang Syne and Monte Carlo are moving onto a ModelTable base that owns a position member and provides ModelPosition, PositionBytes and Undo. Accordion should do the same: derive from ModelTable, drop the private ModelPosition, PositionBytes and Undo, and drop cells and heldCard entirely. NewGame deals straight into position.cells. I could instead keep the table state and just sync it into the model more carefully, but that keeps two rule sets alive, which is exactly what causes drift.

Without heldCard, the lifted card stays in position.cells while it is dragged, and liftedCell marks it. Draw must skip liftedCell so the card isn't painted twice, and CanDrop must reject the lifted cell as a target. LiftCards takes its targets from AccordionModel::Neighbours, so the targets come from the same rule the model uses for its move list. DropCards checks that the dragged card still matches position.cells[liftedCell], then calls AccordionModel::Apply with a kMove from liftedCell to the target and adds its return value to points, so scoring and the row change come from the model. Apply probably also closes the gap the move leaves, which the table never did itself. Only then does it redraw the target. ReturnCards now only needs to drop the undo record, clear liftedCell and check for game over, since nothing was taken out of the row.

CheckGameOver becomes endedByUser, or no card lifted and AccordionModel::Over(position). That keeps the old rule that a held card blocks game over, and leaves the auto-game-over and IsWon guard as it is. IsWon asks the model directly about position.

Undo needs care. Existing records store kCellCount cards, and RestoreRecord already rejects a valid card at or beyond kDealtCells. I keep that format by writing the dealt cells and then kCellCount minus kDealtCells empty cards, and on restore copy only the first kDealtCells into position.cells. LiftCards and DropCards also gain a cell >= kDealtCells check, because CellAt may return an index beyond the dealt range and position.cells is only kDealtCells long. RegisterPickups now points pickups into position.cells, which is fine because that storage lives as long as the game.

Tests should check that a drag-and-drop leaves the same position and points as AccordionModel::Apply with the same move, and that drop targets during a lift equal Neighbours. They should also check that a return-to-source leaves the row unchanged, that an undo record is still kCellCount cards long and an older record restores, and that the game never ends while a card is lifted.